The DuoDevice test that checks beams are refused while the firmware version is unknown builds its azimuth/elevation angle by listing AngleGiven's members in order. That breaks or silently misassigns whenever AngleGiven's members change. The test should survive such changes and still check the refusal.

Right now BeamsAreRefusedWhileTheFirmwareVersionIsUnknown builds a const AngleGiven with a positional brace list: kind AzEl, then 10, 10, then an empty string. That only works while the struct keeps exactly that member order and stays an aggregate. AngleGiven is probably changing shape, through an extra or reordered member or default member initializers. In that case the list either stops compiling or, worse, puts the 10s or the string into the wrong members. Rewriting the list to match the new order would just set the same trap again.

So I'll default-construct the angle and assign by name: kind = AzEl, and first and second both 10. The angle can't be const any more. Members I don't touch keep their defaults, and I'm assuming an empty string default matches the old "" argument, which still needs checking against the struct. The assertions stay as they are. setBeamAngle with this angle must return ERROR_BF_STATE, and link->sent must stay empty, so no converter gain goes out before a refused beam.